GenerateOptions has picked up a second field (a lookup), so the test that checks thread count makes no visible difference no longer builds its options cleanly. It still relies on positional aggregate initialisation. The test should build cleanly and state clearly that only the thread count varies between runs.

In ThreadCountChangesNothingAUserCanSee, each run calls GenerateTerrain with GenerateOptions{threads}. That brace form fills the first member by position and leaves everything after it value-initialised. Now that GenerateOptions also has a lookup member, this form is fragile. It depends on member order, and warnings about missing field initialisers probably flag it. It also hides the fact that lookup is left empty on purpose. I am switching to designated initialisers, .threads = threads and .lookup = {}. That says plainly that thread count is the only thing that changes and the lookup stays default. It also stops compiling if the members are reordered, since C++ designators must follow declaration order.

The test's logic stays the same. It still compares outcome, host.pumps, host.Messages(), the RandomSource::Program() state, and the output when the result is kWritten, across thread counts and stop points. Other call sites that brace-initialise GenerateOptions by position probably need the same treatment, and I still need to check them.